Each device link keeps its own idea of time today. A replay link runs its own steady clock, tests inject clocks link by link, and live links use separate wall-time hooks. Links should all read the session's single clock, so that a replay, captions and quiet time stay consistent and tests can drive time from one place.

Right now the ConnectionController is built from just the AppContext and the MessageLog. Attach wires a link's connectionChanged and captionRequested signals to the context and remembers a live link, but gives it no clock. Timing is left to each link. ReplayLink carries its own Clock function, defaulting to a steady-clock reading in µs, and overrides the caption clock with the recorded time. Tests call setClock or SetClock on each link. To have one source of time, the controller has to pass the session's clock to every link it attaches, because Attach is the one place every link, live or replay, goes through. I'll keep it as a const Clock& member. The Session owns the clock and outlives the controller, so a reference holds up.

Both the header comment on Attach and the one on the constructor should say that a link now goes by the session's clock. Session has to pass clock_ in. Tests have to build a Clock themselves, or use Clock::System(). In the replay fixture, the monotonic source must be set before replay.Start, because Attach runs during Start and the link anchors against the clock. A test should check that, after attaching, a replay link's position advances with the session's monotonic clock.